The grid can only drop rows one at a time. A caller that needs to hide many rows at once, such as a query form trimming server results down to the chosen date range, has to call deleteRow repeatedly. Each call does its own bookkeeping and notifications, and the selection moves around along the way. The grid needs a way to remove every row matching a condition in a single pass. After that, it should fire one rows-changed notification. The selected row should stay selected if it survives, and otherwise the first remaining row should be selected.

Today the grid has deleteRow for one index, which adds the row's size to garbage_ and adjusts the selection per call. Looping it over many rows means shifting indices, repeated notifications and a selection that wanders. The date-range trimming after RunQuery in the account detail query form's QueryData probably wants one call that takes a predicate on the row index. So I walk rows_ once and build new vectors of kept RowRefs and their selected_ flags, counting dropped sizes into garbage_. While walking, I remember where selectedRow_ lands. If nothing was dropped I return early and fire nothing.

Otherwise I swap the vectors in, run compactIfWasteful, then call rowsChanged. If the selected row survived, or nothing was selected to begin with, I set selectedRow_ and selectionAnchor_ to its new index and signal Change::Selection. If it was dropped, I reset to -1 and go through setSelectedRow to row 0, so the normal select events fire. When no rows remain, setSelectedRow(-1) from -1 probably would not fire, so I signal the selection change and OnAfterSelectRow myself.

Tests should pin these cases:
- dropping the selected row moves the selection to row 0
- keeping it remaps the index
- dropping everything leaves -1 and still fires
- a no-op predicate changes nothing.